Some source and test lines around the temp-folder choice are over the project's line-width limit, or wrapped differently from how the project's formatter lays them out. Running the formatter would produce unrelated churn in these files. The code should be brought in line with the formatter's output so later changes stay focused, without any change in behaviour.

The declaration and definition of chooseTempFolder put the return type on the same line as the name, with the parameters pushed to a hanging indent. In demarrage, the ternary that builds the cache temp path packs the false branch onto a line that runs long. A few test lines also run past the limit: the cacheTemp assignment, one QTest::addRow data row and a QCOMPARE on the message title. The formatter would rewrap all of these differently, so the tree is not formatter-clean. This is purely layout.

I will reflow each spot the way the formatter wants. For chooseTempFolder, the return type goes on its own line and the parameters align under the opening parenthesis. The ternary is split so each branch sits on its own line, and the test lines are broken before the overflowing operand. I keep header and source identical in shape. No tokens change, so behaviour is the same, and the existing tests should still pass as they are. Running the formatter again afterwards should produce no further edits.